In the general settings, the theme picker selects nothing when the stored theme name differs in letter case from the stored theme (for example "club" against "Club"). The theme is still loaded, since a name is meant to be one name whatever its letter case. The picker should show the theme that is actually in use.

Today PopupMenu1_GC_SelectTheme_Open looks up the stored themeName with findText using Qt::MatchFixedString | Qt::MatchCaseSensitive. It selects the row only when the spelling matches exactly, and otherwise leaves the index alone. Theme storage is moving to case-insensitive names. Loading "club" gives themeName "Club", and save and delete work on the stored spelling. With that in place, an exact-case match in the picker no longer agrees with which theme gets loaded. I could simply drop MatchCaseSensitive, but an older database may hold both "Sunset" and "sunset". A case-blind findText would then pick whichever row comes first, which may not be the theme set() chose.

So I ask m_theme.storedName(stored) for the stored spelling and select that row exactly, so the picker and the loader resolve the same way. If storedName returns an empty string because no theme matches, the picker stays as it is, just as before when no row matched. The empty-preference branch stays unchanged. A test should pin down that a stored "cLUB" selects "Club", and that with two case variants an exact name selects its own row.